Dropping a sheet file onto the main window should behave exactly like choosing File > Open. If the current sheet has unsaved changes, the user must be asked first, and answering "No" must leave the work untouched. Answering "Yes" must load the dropped file: the window remembers its path, shows its building name, and treats the sheet as unmodified. A drop that skips these steps can silently throw away work or leave the window in a confusing state.

Today the Open command already asks before discarding modified work and warns when a file fails to load. The existing test for it drives the whole flow through the `Window` test double, with scripted `messages.answers` and a `fixture` path. A dropped file needs that same flow, so I want a single entry point, `openSheetFile(path)`. Both the Open command and the drop handler should call it. Copying the confirm-then-load steps into the drop handler would let the two paths drift apart, which is the kind of mismatch that loses work.

The new test should cover both answers against the same fixture, "utf8_bom.ksk". First it fills an awkward sheet, marks the window modified and answers "No". Exactly one question must be asked, and `StringGrid1` must equal the saved copy. Then it answers "Yes". Now `FileName` must be the fixture path, `Edit1` must read "BOMビル", and `modified` must be false. Because the fixture carries a BOM, the test also checks that dropping goes through the same decoding as Open and does not take some raw path.

While I'm in this area, `strFilePath` is an unclear name for what the settings tests use it as: the folder that holds set.ini. I'm renaming it to `settingsFolder`, and every use needs updating, not only the three in these settings tests. Elsewhere, the review tests probably need to assert that each review report is answered with a "はい" button. The "good" message should keep its OK button, so that test should see no yes-button prompts.